Two places in the database reading code each work out on their own how many lines a file split at its line ends holds: the damage check and the reading that fills short files from the defaults. Nothing is broken today, but if one copy changes and the other does not, the damage report and the reading will disagree about the same file. There should be one definition that both use.

Right now `noteDamage` takes `lines.size()` and subtracts one when the last element is empty, because a final line end closes the last line rather than opening a new one. It then drops trailing empty lines while the count is above `kFileLines`. `LeggiDatabase` repeats the same expression to decide whether the file is short of `kFileLines` and needs `defaultDatabaseLines`. The rule and its explanation live only in the comment inside `noteDamage`, so the second copy depends on a reader finding it. I'll move that rule into a small helper in the anonymous namespace next to `nameTaken`, carry the comment with it, and call it from both places. In `noteDamage` I'll keep only the remark about blank lines past the layout. I won't compute the count once in `LeggiDatabase` and pass it into `noteDamage`. That would change its signature, and `noteDamage` trims the count further, so the two values would no longer be the same number.

Both callers use `constLast()`, so this relies on `lines` never being empty. It probably comes from a split that always yields at least one element, but I want to confirm that. Behaviour should not change. A test should pin down that a file with and without a final line end gives the same count, and that exactly `kFileLines` lines followed by a line end is not treated as short.